This file defines its own private RAII owner for Win32 file handles in its anonymous namespace. The project's gfx layer probably already has an equivalent, so the logic is duplicated. When handle ownership needs fixing or changing, there are now two places that can drift apart. The file's reads and atomic writes should use the project's shared file-handle owner, keep their current behaviour, and drop the local copy.

Right now the anonymous namespace holds a small class, FileHandle. It wraps a HANDLE, is non-copyable, treats INVALID_HANDLE_VALUE as empty, closes the handle with CloseHandle in reset() and the destructor, and has an explicit bool conversion. Two places use it: ReadFileBytes, which opens with OPEN_EXISTING and shared read/write, and the temp-file write inside WriteFileAtomic, which opens with CREATE_ALWAYS. Both construct it straight from the CreateFileW result, test it with `!file`, and rely on scope exit to close.

I'll replace both with gfx::UniqueFile and delete the local class. I'm choosing this over keeping FileHandle and having it forward to the gfx helper, because a forwarding layer would keep the duplication alive. Before switching, I need to check that gfx::UniqueFile meets the same contract as FileHandle on four points. It must be constructible from a raw HANDLE. It must treat INVALID_HANDLE_VALUE, not null, as empty, since that is what CreateFileW returns on failure. It must convert to bool in a way that keeps `!file` working. It must expose get() for the ReadFile/WriteFile calls further down. It probably also needs a reset(): WriteFileAtomic may close the temp file explicitly before the rename, and that call has to keep compiling. I should also confirm the header that declares it is already included here.

Behaviour should not change, so the existing tests are the main check. They should still show that reading a missing path returns empty bytes, and that a failed temp-file open makes WriteFileAtomic return false. One more test would help: write atomically, then replace the target while the handle is released. That would catch a gfx type that fails to close the handle before the rename.